The drum engine's voice code identifies voice kinds by bare integers (4, 9, 1, 2 and so on) and decides which kind is which only through a comment next to the per-pad table. Each file also keeps its own copy of the "decay by a coefficient, then flush to zero below a tiny floor" step, with its own floor constant. This makes the articulation and body-layer code hard to read and easy to get subtly wrong. Kinds should be named in one place, and the decay-and-flush step should be shared. Rendered output must stay bit-identical.

In the articulation code, `wetAmountOf` switches on `voice->voiceKind` with the literals 4 and 9 and compares it against 1 and 2. Unless you know the comment in the pad-table header by heart, nothing says these are tom, low kick, snare and hat. The same file has a private `ArticulationFloor` of 1e-15f and a `decayed` helper that multiplies a level by its coefficient and returns zero below that floor. The gate branch in `postPartOf` repeats the step inline: `art.artGate *= art.artGateCoef`, then a separate test against the floor. The body-layer file has the same loop with its own `BodyFloor` of 1e-16f. So there are several copies of one idea and two floors that differ only by a power of ten.

My plan is a `VoiceKind` enum declared beside `PadVoiceKind`, so the data tables, the models and the tests can all use names like `TomKind`, `LowKickKind`, `SnareKind` and `HatKind`. I'll give it `int32_t` as its underlying type and keep `voiceKind` as it is, so existing comparisons and the `PadVoiceKind` array don't need their types changed. For decay I'll use one `decayThenFlush(level, coef, floor)` that should multiply first and then flush below the floor, matching `decayed` exactly. I'll pass the floor in as a named constant rather than merging the two floors. Articulation keeps 1e-15 via `EnvelopeFloor15` and the body layer keeps 1e-16 via `EnvelopeFloor16`. Unifying them to one value could move the sample at which some envelope drops to zero, and that would break bit-identity.

The gate is the case to be careful with. The existing comment says a closed gate already gives `artGate - 1` as exactly -1 well before the floor, and it stays next to the new call. What I have to keep is the order: decay first, then flush, all inside the `position > art.artGateAt` check. The strike, layer and post levels move from `decayed` to the shared helper with no other change.

Everything that currently spells a kind as a number needs updating as well: `baseOf` and `setGains` in the articulation setup, `strikeBody` and `renderBodyLayer`, the `PadVoiceKind` initializer, the dispatch test cases and the LowModes test's check of pad 8's kind. The kind numbers themselves must not change. A test should pin rendered output to be bit-identical before and after for every design. The existing dispatch table test, written with the enum names, should still match each pad's kind, including `LowKickKind` for pad 8.